Patch members are always written in one raw form, built with one fixed minimum copy length. That length suits data files, but for executables and other code the patches come out larger than they need to be. We want two things. A patch member should be able to carry its stream in a compressed LZMA form, which the applier recognises and decodes. The patch maker should also have a second tuning for code, so the builder can try both tunings and keep the smaller patch. The tests must show that both new forms rebuild every file exactly and that malformed compressed streams are refused.

Today the coder has one fixed minimum copy length, kMinCopy, so a run under the current alignment shorter than 32 bytes is never copied. Code shifts addresses in small places, which leaves many short runs under the alignment. With a single threshold we cannot serve data and code equally well. So I am making the threshold a per-call tuning on MakePatch, with a data preset as the default and a code preset as the alternative. The builder tries both tunings when the file is no larger than kBothTuningsMax. Because the threshold can now be small, I also skip rechecking starts inside a run that was just found too short, since every later start in it is shorter still.

Separately, the raw stream is usually very compressible. The applier's reader therefore needs to decide the stream's form from its leading magic. A stream with the raw magic is passed through untouched. A stream with the LZMA magic is decoded in pieces through a stream wrapper placed in front of the existing patch reader. I am adding a PackPatch that takes the raw stream through a read callback, along with its size, and writes the LZMA form. On the apply side the header carries a dictionary size, and it is bounded by kPatchLzmaDictMax so a member cannot demand an arbitrary allocation. Keeping the LZMA step as a wrapper, rather than a separate patch format, lets the raw coder and reader stay as they are.

The edge cases are on the LZMA side. The applier must refuse a packed stream that is cut at any length, and it must refuse a stream with a trailing byte after the LZMA end. A dictionary field set to one more than the limit must be refused, while exactly the limit must still apply cleanly. Where the builder tries both tunings, it has to hold several candidates per content instead of one, so the plan's candidate index becomes a vector of candidates.

For the tests, I am adding a Pack helper that feeds the raw patch through PackPatch in whole reads. In the round-trip test, every case must apply from its packed form with the expected hash, handed over in five-byte pieces. It must also apply from a patch made with kPatchForCode, in seven-byte pieces, with the hash checked. In the malformed-stream test, I loop over every cut length of the packed patch and also check the appended byte. I then set the 32-bit field at offset 5 to the limit plus one, which must fail, and to exactly the limit, which must succeed.